Mapping guest memory is costlier than it needs to be: every new region has all its bytes written to zero when it is created, so large or sparsely used regions take time and host memory up front. Mapping should stay cheap and regions must still read as zeros.

Today GuestMemory::map rounds the size to whole pages and backs the region with std::make_unique<uint8_t[]>(size). That value-initialises the array, so every byte is written before uc_mem_map_ptr ever sees the buffer. The zeros are right, but writing them is the cost. I'll allocate with std::calloc(size, 1) instead. The region still reads as zeros, and the allocator can probably hand back already-zeroed pages without touching them. A plain new[] with no initialiser would be cheap too, but it would lose the zero guarantee that guest code may depend on.

Region::bytes then needs a unique_ptr type that carries std::free as its deleter, and I still need to check whether other code builds or moves that member. calloc reports failure by returning null instead of throwing, so I throw std::bad_alloc myself. That happens before anything is mapped into unicorn. One edge case needs a look: a zero size after PageRound, where calloc may return null. Tests should check that a fresh mapping reads all zeros and that unmapping still frees cleanly.